Every Brent step of the default search scans a parameter's whole range. That costs many likelihood evaluations, even when the maximum lies close to the current value, as it usually does after the first cycles. I want the default search to reach the same maxima with fewer evaluations. The independent likelihood of the best values should also reach the best-values files wherever the search writes them, the detached-deme path included.

Right now optimiseParameter hands brentMinimize the parameter's full interval, from min(range.low, range.high) to max of the two. Brent then spends evaluations narrowing down from the entire range, even though the optimum has usually moved only a little since the last cycle. My plan is to bracket the minimum first. Starting from the current value, I step outward, growing each step by the golden ratio while f keeps falling, and then run Brent only inside that bracket, passing in the f already known at the start point. That beats simply shrinking the tolerance, because the evaluation count then depends on how far the optimum actually moves, not on the width of the range.

I'll put this behind a new option in TSearchOptions, which withCommonStreams switches on, so the classic search stays as it is. I'll keep a per-parameter bracketSteps vector in TBrentMinimization. Each first step is twice the parameter's last move, but at least four tolerances; before a parameter's first step it is a tenth of the range. There are edge cases. A start at a range boundary has to turn around. A first step wider than the whole range gets clamped. A step that reaches no lower value on either side means the bracket lies between those two points. Tests should check that known minima come out the same with first steps far too small, about right, and wider than the range, plus a function that falls all the way to the upper end.

Separately, I'll make TSearchResult::independentLhood a std::optional. writeSearchResults and the detached-deme path can then pass it straight to writeBestValueFiles, without rebuilding the optional from the options flag.